The config-reading entry points, like much of the rest of the program, reach straight into global run state instead of being told what to act on. This makes them hard to reason about, test in isolation or reuse, and it blocks the wider effort to thread the per-run state explicitly through the config, font and special handling code. The config file test suite needs to keep covering the same behaviour once reading a config file requires the caller to say which run's configuration it is updating.

Today the tests call read_config_file with only a file name, or nullptr to fall back to the default lookup. That signature hides the dependency: the reader updates whatever global state it reaches for, and the tests check the outcome through settings.h_dpi and the captured exit code and stderr. Elsewhere in the project the same pattern is being removed. Font code now takes the_run.fonts, the ky and figure specials take special_context(the_run), and process_config_line and read_printer_config take config_target(the_run). read_config_file is getting the same treatment, so every call site in this test file has to pass config_target(the_run) first.

I could add a wrapper that keeps the old one-argument form, but that would bring back the hidden dependency the refactor is meant to remove. Passing config_target(the_run) at each call keeps the tests honest about which run they change. the_run comes from dvi/run_state.h, so this file needs that include, as the fuzz targets and options tests do. The read helper in the fixture and each direct call in WhichFileIsRead need updating, including the ones inside capture lambdas. Those lambdas have no captures, and they can still refer to the_run because it is a global, not a local.

The assertions should stay as they are. A missing named file is skipped with exit 0 and no output. nullptr finds quill.ini under HOME, or in the current directory when HOME is unset. A chosen printer overrides the name passed in. An unknown printer exits 1 with the "no such printer" message. If these still pass with the new argument, the target object really reaches the same settings the reader used to touch.